The cart locations dialog has two problems. Its Enter and Esc handling is written out by hand, and another dialog (the good input box) has its own copy of the same code. If the folder browser is still open when the form gets unloaded, clicking a folder afterwards writes into a text box that no longer exists. Both dialogs should behave the same on Enter and Esc, and a folder picked after the form is gone should be ignored.

Today frmCartLocations::eventFilter catches KeyPress itself. Esc calls Hide(). Return or Enter clicks the focused QPushButton if there is one, and cmdDone otherwise. frmGoodInputBox has nearly the same block, except that Esc clicks Command1. I am moving this into one shared plat::DialogKey that takes the object, the event, a default button and an escape callback. Each form then passes its own default button and its own Esc action: Hide() here, Command1->click() there. As far as I can tell, only a QPushButton should keep Enter for itself. A check box like the ones on this form should still fire the default button. With no default button, Enter should be left to normal handling, and the helper should report that it did not take the key. The form no longer needs QKeyEvent, so QEvent is enough to include.

cmdChangeCartLocation_Click calls BrowseForFolder, which probably runs a nested loop. The form can be unloaded while that loop is waiting, and then txtCartLocations[row] would be written after the form is gone. I take a QPointer<frmCartLocations> before the call and return early if plat::IsLoaded(self) is false. cmdDone_Click already checks self && self->IsLoaded(), so I switch it to the same plat::IsLoaded(self) call to keep the two consistent.

Tests for DialogKey should cover these cases. Enter in a line edit presses the default. Keypad Enter does the same. Enter on another push button presses that button. Enter on a check box presses the default. Enter with no default is not taken. Esc runs the callback. Other keys and key releases are not taken.